Backups made by the earlier release of the program can no longer be restored. The check rejects them because their tables and indexes differ from what a new database has. A database file left by the earlier release also needs to be brought up to the current format when it is opened. Users upgrading from the old version should be able to keep and restore their data. If the upgrade fails, the file must stay as it was.

Today `isShopDatabase` opens the candidate copy and runs a quick check. It then compares `schema()` with `expectedSchema` before `accept` ever runs. An earlier-release backup therefore fails the comparison before anything gets a chance to upgrade it. I'm moving the schema comparison after `accept`, so the callback can bring the copy up to date and the strict check then applies to the result. The comparison stays exact. A `DbError` thrown inside `accept` still counts as a refusal. The header comment has to describe this new order.

The upgrade code needs a reference for what the current schema looks like. The cleanest reference is the creation script run into a scratch database, so I'm adding `openInMemory`, which opens ":memory:" without a key.

There is a second problem in `close()`. A `Query` that is still paging can hold a statement that `dropStatements` doesn't own. `sqlite3_close_v2` then keeps the handle alive, and with it a read lock, so when a connection reopens the same file it probably can't write to it, for example to upgrade it. Resetting every statement still listed by `sqlite3_next_stmt` releases that lock without finalizing statements that someone else owns.

Tests should pin down three things. An old-release backup restores. A backup that doesn't match is rejected. No replaced file stays open after a restore.